Ending brackets don't draw as one clean line when a measure's width isn't a whole number of bracket pieces. On the measure that runs to a line's end, the last piece is printed back from the end, so it lies over the piece before it. A first ending over a narrow measure, such as half a column, gets its hook and number but no line at all. A first ending over several fractional measures can break or overlap at measure joins. Each ending should be one unbroken line on every system it crosses, with no piece drawn over another.

Today `BracketLine` has two paths. Inside a line it prints `BracketCount(W)` pieces from x. On a line's last measure, or up to a bar line, it prints `BracketCount(span / piece)` whole pieces. Then, if more than 0.5 is left and the span is at least one piece, it prints one more piece at `end - piece`. That extra piece overlaps the one before it by design, as the old comment admits. The first ending uses the same call with `lineEnd`, so a half-column measure gets a count that rounds to nothing. A series of fractional measures gets counts that don't meet at the joins.

The fix I prefer is to stop snapping the line to whole glyphs. I'll split out a `BracketLineTo(x, end)` that prints the whole pieces that fit. For any fraction of a piece left over, it draws the rest as a plain filled box in the pieces' own ink rows. That box is a `GlyphBox` line, with its top and bottom taken from `PrintInk` of one piece printed at where the whole pieces stop. It starts at that ink's left edge and is exactly `end - from` wide, so it continues the printed pieces with no seam. Another option is a shorter glyph or a horizontal scale of the last piece. The piece font gives no shorter glyph, and scaling would distort the ends. A box matching the ink is the simplest exact answer. The box also goes onto `v_.EndingInk`, so collision handling sees it like any other piece.

There are edge cases. A span that should be exactly n pieces can come out just under n after rounding, so I add a small `kLeftOver` epsilon before `BracketCount` and also skip leftovers no bigger than it. If `end` is not past x, or the piece width is not positive, nothing is drawn. When fewer than one piece fits, `whole` is 0 and only the box is drawn. That is what gives the narrow first ending its line. If `PrintInk` returns nothing, I draw no rest rather than guess its rows.

Other code has to follow. The first-ending drawing calls `BracketLineTo(MeasureStartX, lineEnd ? LineEndX : MeasureEndX)` directly, so its line runs from bar line to bar line. The second ending keeps whole columns inside a line and uses the new path only to reach the line end or bar line. The helper that reports where the previous measure's bracket line ends has to match: for a first ending that is its bar line, for a second ending its whole pieces from the start. I still need to check that helper's body against this.

The existing tests need updating. I'll add a test helper that separates `GlyphBox` lines from prints, so `ExpectPrints` still compares glyphs and the boxes are checked on their own. The 3.5-column ending to the line end should now show five pieces plus one box from 552 to 576. The box's rows should sit at -54 + 90 ± 0.64, and the old overlapping piece at 544 should be gone. The narrow ending test should expect a box from 256 to 272, and its name should change to say it keeps its line.

In the high-notes test, every box must start at the previous piece's `CurrentX + advance`. Its y1 and y2 must match that piece's ink computed with the same font and units per point. The counts become 12 risen, 14 kept and 4 rests. This follows from the second ending moving clear of an end repeat, and from the line-end ending now finishing in a box on each staff. A page-level test should also sweep fractional widths and start measures. It should check that each system's spans meet end to end from the ending's first measure to its last bar line or line end.